The editor has no View menu. Users cannot toggle the line-number, selection/bookmark or folding margins, cannot show all characters, and cannot zoom in, zoom out or reset to normal size. The Edit menu also lacks upper-case and lower-case conversion for the selection. These commands should be available from the menus.

The file with the command-ID constants lists Edit and Run/debug IDs but nothing for view commands. The main frame resolves each action through these IDs. So I need to define the IDs for the three margin toggles, toggle all characters, zoom in, zoom out, normal size, upper case and lower case. I am reusing the existing numeric values so they match the IDs the rest of the code already expects. The case commands act on text, but I am grouping their constants with the view ones for convenience.

In the frame, the margins belong to each view, so a margin toggle flips the active document's view. Show-all-characters is different: it is an editor-wide profile setting, written at once and then applied by reloading preferences. The four toggle actions need to be checkable, and UpdateCommands probably has to sync their checked state. The test should check that a margin toggle flips both the view and the check mark, that the ShowAllCharacters profile value goes 1 and back to 0, that zoom in gives 1 and reset gives 0, and that upper case converts the selection.